The mass skill check code passes bare numbers where it means specific things. It uses 6 for the skill-check adjustment and 0 and 2 for the refresh-list and make-check options. Readers have to guess what each number means, and a wrong number would compile silently. These call sites should say what they mean, and behaviour must stay exactly as it is.

Right now check() adds getAdjustment(s, 6) to the d20 and the skill value. doMassSkillCheck treats option 0 as refresh and option 2 as making the check. Any other option, 1 included, only redraws the window if it exists. Nothing explains these numbers. The same cleanup is under way in the combat, spell and initiative code, which now use names such as ADJ_SKILL_CHECKS, ADJ_SAVES and RN_INITIATORS. So I'll use ADJ_SKILL_CHECKS here, plus two option names, MSC_REFRESH_LIST and MSC_MAKE_CHECK, kept next to the others.

These must keep the exact values 6, 0 and 2. Callers probably still pass plain ints, for example from the UI callbacks, so I'm keeping doMassSkillCheck(int) rather than switching to an enum-class parameter. That way no callback signature changes. I still need to find every caller and check that it passes the new names or the same numbers. A test should pin down that option 0 refreshes, option 2 checks, and any other value only redraws. It should also confirm that ADJ_SKILL_CHECKS equals 6, so the totals don't change.